The balance-check window (Tfchequeosaldos) and the procedures window (Tfprocedimientos) open at a fixed size and can be shrunk until their contents are cramped or clipped. They should open a bit roomier and not let the user shrink them below a usable size.

Today TfchequeosaldosVista calls resize(560, 320) and TfprocedimientosVista calls resize(860, 560). Neither constructor sets a minimum, so both open at that size and can be dragged smaller. The balance-check view holds a QStackedWidget of pages, and the procedures view has a combo box plus its other controls. When they are squeezed, the layouts probably crowd or cut off the widgets. Even the default size is probably tight.

I raise the starting sizes to 620×360 for the balance check and 860×580 for procedures. I also add setMinimumSize at 560×320 and 760×520. For the balance check, the old default becomes the floor. For procedures, the floor is lower than the old default, so the user can still shrink it a little. Setting an explicit minimum is simpler and more predictable than relying on each layout's size hint, since the stacked pages can vary. A manual check should confirm that the defaults open larger than the minimums and that the window stops shrinking at those minimums with no clipped controls.